Posting dates reach the database engines in whatever form each driver picks for a date value, so behaviour can differ between engines. Dates should always be sent as the ISO yyyy-MM-dd text Qt produces, across the full range of years from 1 to 9999. A missing date should be sent as a typed null, not as an untyped value.

The register procedures probably bind QDate values straight into queries. That leaves the text form of the date up to each driver, and drivers are not guaranteed to agree, least of all for odd years. I want one helper, server::reg::dbDate, exposed from procedures/Register.h, that turns a QDate into a QVariant holding the ISO string. Every call site that binds a date should go through it, and those call sites still need a look. I'm defining the format as whatever d.toString(Qt::ISODate) returns, not writing my own pattern. That way the text matches Qt's own ISO form, including padding for years below 1000, and I don't invent a second rule.

An invalid QDate has to become a null QVariant whose type is still QString. The engines then get a NULL typed as text, not an untyped parameter, which some drivers may treat differently. The test is a plain TEST, not one run per engine, because the conversion itself does not touch an engine. It should cover a leap day, year 1, year 999, 1900 and 9999, and check both the metatype and the text. It should also pin down one literal, 2024-12-15, and the typed null for an invalid date.